The magnifier panel's sunken area is meant to hold the hint caption ("按住拖动吸管图标至任意区域即可放大。") and the magnified view, one over the other, filling the space inside its bevel. Today the window's layouts can end up sizing this area from the wrapped caption's measured text, which is measured before the window is shown, rather than from the room the panel gives it. I want the area to keep the size the window assigns. The caption and the view should always fill exactly the inside of the bevel, including whenever the area is resized, so the panel looks the same on first show as afterwards.

Right now `buildPanel` creates `pnlMagnifierArea` as a plain `QFrame`, gives it a fixed geometry, and then puts a `QGridLayout` on it. That grid has zero margins, `SetNoConstraint`, and both `areaCaption` and `imgMagnifier` in cell (0, 0), so they stack. The trouble is that a layout on the area takes part in size negotiation. It asks the caption for its hint, and a wrapped label's height depends on a width that isn't settled until the window is shown. So the caption gets measured at the wrong width, and that measurement probably leaks into how the outer layouts size the area. `SetNoConstraint` only stops the grid from constraining the area's own size. It doesn't keep the grid's hints out of the parent's calculations.

I don't need a layout for this at all. The children just have to cover the area's `contentsRect()`, which is the inside of the `Panel | Sunken` bevel. So I'll make the area a small `QFrame` subclass that overrides `resizeEvent`. It calls the base handler, then sets every direct child's geometry to `contentsRect()`. Because there's no layout, nothing asks the caption for a size hint, and the area's size comes purely from `setGeometry` or from whatever window layout manages it. Tweaking the grid further, for example with size policies or by ignoring the label's hint, would still leave a layout measuring the label. That's the thing I want gone.

Order matters. The area's `setGeometry(3, 32, 167, 134)` call has to move after both children exist, so the resize event that places them finds them. Using `FindDirectChildrenOnly` keeps grandchildren out of it. It does mean any future direct child of the area would also be stretched over the whole contents rect, so the comment should say the area holds only the caption and the view. The stacking order stays the same because it follows creation order. The `QGridLayout` include is no longer needed.

A test should check three things: after the window is shown, both the caption's and the view's geometries equal the area's `contentsRect()`; after the area is resized, they still match; and the area's size isn't affected by the caption's text or wrapping.